When a header mapping built from Python contains the same header under several spellings (for example different letter cases), the value picked today does not depend on how the key is spelled. We want lookup to prefer values whose key matches a favored spelling, falling back to any case-insensitive match. Falsy values are skipped, and non-text values are rejected where only text is allowed. This makes the chosen header predictable.

There is already a helper here, str_of_value, that turns a header value into a string through PyObject_Str. I need something that collects a header across every key/value pair in a mapping instead of working on one value at a time. The plan is a small accumulator object. Callers hand it each name together with its lowered form and its value. It keeps one slot per preferred spelling plus a final slot for any other spelling. The first value seen wins within its slot. value() returns the best-ranked slot that is filled.

Edge cases. An empty preferred entry must never match, which is why that check is explicit. Non-str names get an empty spelling, so they land in the fallback slot. Values that are not truthy are skipped, and any error from PyObject_IsTrue goes through check. In TextOnly mode, non-str values raise through raise_not_text. text() needs Keep, so the borrowed UTF-8 view stays valid after the call.

The header declaration, including the Values enum and the found_ array with preferred.size() + 1 entries, still has to be written. The call sites also need a look. Tests should cover:
- a preferred spelling beating an earlier-seen other spelling;
- the fallback slot being used;
- falsy values being ignored;
- bytes being rejected under TextOnly.